Once the build starts there is no chance to decide, at the last moment, whether the new archive should replace what is at the target path. The only way to back out is the stop token, and it is useless once the archive has been written and read back. A caller such as a GUI that wants to confirm before overwriting the user's earlier archive needs one point where the finished, checked archive is ready but not yet in place. Refusing there should leave the old file untouched and leave nothing behind. Agreeing should finish the build as usual.

Today the build writes the archive beside the target, reads it back when `verify` is set, and then gives it the target's name. The only way to back out from the caller's side is `BuildSettings::stop`, which ends the build with `BuildError::Cancelled`. That is a cancellation request, not a question. Nothing pauses at the one moment that matters for an overwrite prompt: the archive is complete and checked, the earlier file is still there, and the new one sits beside it.

I am adding an optional callable to `BuildSettings`, `mayTakeName`. The build asks it once, on its own thread, just before the rename. It may block for as long as the caller needs. Answering false ends the build with `Cancelled`, and the cleanup must be the same as for a stop: the target unchanged and nothing left behind. I am not adding a new error code, because to the caller a refusal is a cancellation. The comment on `Cancelled` and the `buildMpqArchive` documentation then need to say so. I chose a synchronous call over a stop token the caller would have to trigger from another thread. A stop token cannot express "wait for my answer", and it would race with the rename.

The edge cases all come down to when the question is asked. If the read-back finds a difference, the build ends with `NotVerified` and must never ask: the caller should not be offered a bad archive. With `verify` off, it asks after the writing. The question also has to come after the read-back's progress report, so a UI shows the checking as done, and before the final "done" report. On refusal, "done" must never be reported.

The test goes in the build tests and covers five cases: read back and agreed, read back and refused, not read back and agreed, not read back and refused, and read back but found changed. The changed case uses the existing `changedBeforeReadBack` sink factory. Inside the callback the test checks several things:
- it runs on the calling thread;
- `old.mpq` still holds its earlier bytes;
- exactly one more directory entry exists, the new archive beside it;
- the last progress report so far has `verifying` equal to the case's verify flag and is not `done`.

After the build the test checks the outcome for each kind of case:
- Agreed: the result is 2, the archive holds both files, and the last report is done.
- Refused: the result is `Cancelled`, the old bytes are intact, and the directory entries match what was there before.
- Changed: `asked` is zero and the result is `NotVerified`.

Elsewhere, the GUI test helpers' slow sink probably needs a slow read-back, so the window can be watched during the checking phase before any confirmation. The CLI progress bar should be checked to run once across adding and reading back, reaching 100 only at the end. Those touch the same build flow, so I will look at them alongside.